The main window is only a bare hub: two pages, a logo, a period selector and a status bar. None of the everyday screen is there. There are no picture tiles that open the main windows, no running counts, no user or permission shown at the top, no clock, no exit button, and no side menu for company data, users, the monthly report, the annual declaration and the PDF viewer. The revenue list for a chosen year is also missing. Login is not enforced, and the logo cannot be changed. The main window should offer all of this so the program can be used from its first screen.

Today TF_Iniciar declares only the page control PGCprincipal with TabIniciar and TabHistorico, IMGlogo, ComboPeriodo and STbarra. It also holds Versao, the Login flag that starts as "N", ComponentePro with ProCode, FormCreate, the shared formatting helpers, GetBuildInfo and a private loadLogo. That is enough for other windows to borrow helpers. It is not enough for a user, who has no way to reach any feature from here.

I'll expand the declaration into the whole main window, grouped the way it appears on screen. The top band holds BTmenu, BTsair, LBusu, LBapermissao, LBhs and a small help picture, Image9. The home page uses Panel3, GridPanel4, GridPanel2 and Panel5 for four dashboard tiles (Image1 to Image4). The four counter labels LBcontMensal, LBcontAnual, LBcontLanc and LBcontNF sit over those tiles. The revenue page gets ComboAno, BTatualiza, LBcom and a DBGrid, DBGcom. The sliding menu PNmenu carries BTdadosEmp, BTusu, BTrelMens, BTdeclaraAno and BTverPDF. Two timers complete the window. Timer1 probably drives the clock label, and TimerValidaEntrada enforces the login rule. A MudarLogo action lets the user change the logo. Every control keeps a public member, and the timers and most buttons and pictures a matching ...Click or ...Timer slot, so other windows and tests can reach them by the same names the rest of the program already uses.

The tiles need behaviour a plain QLabel lacks. A tile must act as a button. When hovered it draws its picture centred and scaled to the tile, and otherwise at its own size from the top left. I'll add a small TileImage subclass with a clicked signal, a stretched flag and overrides for release, enter, leave and paint. I prefer this to a QPushButton with an icon because the two drawing modes are specific to this screen. The click fires only when the release lands inside the tile, so dragging off cancels it. The counter labels ignore mouse events so clicks pass through them to the tile underneath.

Construction gets split into buildTopBand, buildHomePage, buildRevenuePage and buildMenu. The menu opens and closes by stepping its width through setMenuWidth. The pause between steps is a static, menuStepMs, so tests can shrink it. On activation, FormActivate refreshes the counters (AtualizaContadoresADO), applies PERMISSAO and may open the login window. Activation can be triggered again while that modal is up, so I'll guard it with activating_ and activateAgain_. A nested activation then gets queued and run once, instead of running inside itself. I'll override event() to catch activation, and closeEvent for FormClose. An eventFilter handles keys on child widgets; that still needs care with Tab so focus movement is not swallowed. ensureDefaultUser creates the default user when the user table is empty, and that user's starting password sits in a class constant.

Other parts have to change with this. The source file needs the builders and slots. The start-up code has to show this window and set Versao, which the new start-up tests read while the update check runs. The user, access and data-grid pieces it opens must exist with the constructors used here.

Tests should pin down the following. A tile emits clicked only for a release inside its rect, and hovering toggles stretched. The menu reaches its full width and closes again. A second activation during the login modal does not re-enter FormActivate. The default user appears when no user exists and is not duplicated. STbarra's panel 3 is filled once the window is shown.